The Bevel helper, which draws a classic raised or sunken push-button edge, spells out the same four-line drawing sequence twice, once for the outer ring and once for the inner ring, each with its own pair of colors. This makes the routine long and hard to read, and any fix to the edge geometry must be made in two places. It should be tidied so the drawing sequence is written once. The pixels drawn for both raised and sunken edges must stay exactly as they are today.

Today Bevel picks four colors from sunken: tl1 and br1 for the outer ring, tl2 and br2 for the inner one. It then draws the outer ring on r and the inner ring on r shrunk by one pixel on each side. Each ring sets the top-left pen, draws the top edge stopping one pixel short of the right end and the left edge stopping one pixel short of the bottom, then sets the bottom-right pen and draws the full bottom and right edges. The drawing sequence is the same both times, so the duplication makes it easy for the two rings to drift apart when someone edits one of them.

I'll capture the sequence once in a local lambda that takes the rectangle and the two colors, capturing the painter by reference, and call it for the outer rectangle and the adjusted one. A separate file-level function would also work, but it would need the painter passed in and would put into the namespace a helper that only Bevel uses. The color 223,223,223 is written inline twice today, so I'll give it a name, pale, alongside light, mid and dark. The color choices must map exactly as before: outer dark/light when sunken and light/dark when raised, inner mid/pale when sunken and pale/mid when raised.

Callers don't change, because the signature stays the same. The shortened top and left lines and the order of the pen changes have to be kept as they are, since the bottom-right pass paints the shared corner pixels that the top and left lines stop short of. A useful test renders raised and sunken bevels into a small image before and after the change and compares them pixel for pixel, paying special attention to the corners.